The folder-tree component carries its own copy of the "unknown error" message. Other engine files carry copies too, and some end in a carriage return while others do not. The disk checks for "is this a folder" and "is this a file" sit with the pure path-string helpers, even though they touch the file system. Which of the two trees is active is tracked with the bare numbers 1 and 2. I want one shared source for the message text, and disk queries kept apart from path-string handling. The active tree should be named, not numbered. What users see must not change, including where a trailing carriage return appears.

Right now this component checks folders and files with stier::erMappe and stier::erFil. It uses those checks all over: building the second tree, reading the selection, filling the folder and file lists, and saving the structure. It also declares a file-local Ukendt string holding the Danish text for an unknown error. Unlike the copies in the structure builder and the methods file, this one has no trailing '\r'. drevKlik appends the '\r' itself, and GemStrukturen shows the message bare. The active tree is held in AktiveStruktur and compared to 1 (folder tree) and 2 (file list) in getNodeId, valgtElement, loadLister, SelectMapperFiler, deselectMapper, getParamListe and drevKlik.

The trouble is duplication and mixed concerns, not wrong behaviour. The same sentence lives in at least three files with two different endings. Anyone rewording it must find every copy. Path splitting and joining (udenSkraastreg, mappeAf, delimKon, getLastDirectory) needs no disk, but erMappe and erFil query it. Keeping them together means a core path module cannot be tested without a file system. The magic numbers also make calls like setAktiveStruktur(2) unreadable from the outside.

I could give each file a corrected constant with a consistent ending, but that keeps the copies. I could also put the message inside the path helper, but that puts UI text where it does not belong. So I take the text from one shared messages source in core, with no carriage return. Each caller that used to end in '\r' appends it itself. In this file that means GemStrukturen shows the text bare, as before, and drevKlik keeps its explicit '\r'. The other engine files, whose old constant ended in '\r', append one, so every on-screen string stays byte-identical. The folder and file existence checks move to a platform file-info module. stier moves to core and keeps only string work.

For the active tree I compare against Trae::Mappe and Trae::Fil. Some comparisons need care. loadLister treats everything that is not the folder tree as the file list through its else branch, and that stays as it is. getNodeId still falls through to IdIngen when neither tree matches. I still need to check that the member, the aktiveStruktur() getter and setAktiveStruktur all take the enum type. Otherwise callers passing plain integers will still compile and hide a leftover number. I should also confirm that the enum has no value standing in for "no tree" that some caller depends on.

Other files have to change in step. The include for stier becomes the core path, and every use of erMappe/erFil across the engines and the child-window code switches to the file-info module. The child-window code also passes the enum to setAktiveStruktur, and it probably now names its refresh command through a rule constant rather than a raw string. Any code I have not touched that still includes the old stier header or calls stier::erMappe will fail to build. That failure is useful, because it shows every leftover.

Tests should pin down three things. First, the shared message text, and that each caller shows exactly the string it showed before, with or without the trailing '\r'. Second, that the moved checks give the same answers for an existing folder, an existing file, a missing path and an empty string. SelectFil and getParamListe depend on "is a file and not a folder" for files. Third, that getNodeId, valgtElement and loadLister pick the right tree for each enum value.